Callers that only need to know how long a selection's copied text would be (for example, to decide whether a copy is too large, or to show a count) currently have to build the whole string first. For a large selection that means allocating and filling a big buffer just to read its size. The text view model should be able to report the length of the selected text cheaply, always matching what the copy itself would produce.

Right now GetSelectedStr checks the selection, maps the first and last layout coordinates to source coordinates, treating a selection that reaches onto the "[EOF]" line as ending at the last character. It then calls GetSrcStr. GetSrcStr already walks its fragments twice through a local lambda: once to sum the sizes so it can reserve, and once to append. The measuring pass exists, but it is trapped inside the function, so no caller can get a length without the string.

I'll lift that fragment walk into a private template, ForEachSrcFragment, and build GetSrcStrLength and GetSrcStr on top of it. Copy and length then can't drift apart: the trailing CR LF rule, where last.X is 0 or past the line's end, is written once. I'll also pull the validation and coordinate mapping out of GetSelectedStr into SelectedSrcRange, which returns false when the selection holds no text. GetSelectedStr and the new public GetSelectedStrLength share it, so an empty list, an empty model, invalid coordinates or a start on the EOF line give 0 and an empty string alike. The length is int64_t so a large document can't overflow it.

The test should compare the length with the size of the built string for every pair of positions in a few small texts. These texts cover wrapped lines at width 10, empty lines, CR LF and LF breaks, and a last line with and without its break. Each text also gets an end point on the EOF line. Separately, the test checks that an empty list and an empty model both report 0.